The background picture loader and the synchronous texture build each repeat the same steps after decoding: premultiply alpha when asked, then upscale. These copies can drift apart. Both paths should share one routine so they always prepare images identically.

Today `PictureLoad::decode` and `Texture::build` each call `premultiplyAlpha` on the pixels and then `upscaleImage`, and each includes `PremultiplyAlpha.h` just for that. The rules are the same in both places: premultiply first, then upscale, and stop if upscaling fails. Only the caller decides whether to premultiply. `build` skips JPEGs, and the loader uses its stored flag. I want a single function next to `upscaleImage` in the texture-sizing unit. It takes the image, a premultiply flag and the factor, and returns false in the same cases `upscaleImage` does. The JPEG check stays with the caller, so the helper needs no file type.

Both callers then reduce to one short-circuited condition. `decode` leaves `image_` empty on failure, and `build` never reaches `finishBuild`. While in `completeLoad`, I'll also drop the `pending_.reset()` after the move. A shared_ptr built by move leaves its source empty, so the reset does nothing.

A test should check that both paths give the same pixels for a translucent PNG, with and without premultiplying. It should also check that an oversized upscale still fails without producing an image.